When the installer is killed, its unpacked working folder is only cleaned up at a later start if that start sees the same temporary folder in its environment. A run with a different TMPDIR never finds the leftover. Every run should look in one fixed place so stale folders are always cleared.

Today TemporaryFolder() reads TMPDIR and falls back to /tmp, so where PrivateFolder::Create puts a working folder depends on the environment of each run. The cleanup of abandoned folders probably looks under the same base. A killed run that had one TMPDIR leaves a folder that a later run with another TMPDIR simply never looks at. The cure is a base that ignores the environment. I'll add WorkingFolderBase() returning /var/tmp, declare it in the header so callers and tests can reach it, have TemporaryFolder() return it, and update the header comments that still name $TMPDIR or the temporary folder. I prefer /var/tmp to /tmp because it is the conventional place for temporary files meant to outlive a reboot.

The existing test sets TMPDIR to a private directory, and that no longer isolates anything. It now has to work in the real base. It should use a stem made from the pid so that it leaves real installers and parallel tests alone. A forked child, run with one TMPDIR, creates a folder and exits so that its lock is gone. The parent then runs with a different TMPDIR. The test must pin down that the child's folder is removed. The running folder, the "-notours" folder and the other-prefix folder must stay. Afterwards it cleans up what it made.